The messages that technicians see from the batch code are hard-coded English strings and cannot be translated. This covers refusals from the LIMS, failed saves, failed batch lookups and run-file line problems. The same "refused without saying why" sentence is also written out twice, once in batch handling and once in placement handling. Every technician-facing message should be translatable, and that shared refusal sentence should exist only once.

Today `refusalMessage` builds its fallback with a `QStringLiteral`. It trims the ERROR field and puts "unknown" in its place when the field is empty. `placementOutcome` copies the same sentence and logic for its own error value. `Save_Batch` prefixes the alert by concatenation, `"Error occured during save:\r\n\r\n" + message(rs)`. Concatenated fragments like that cannot be translated as a whole, because a translator needs the full sentence with its placeholder. So I rewrite each message as one `QCoreApplication::translate` call with `%1`-style arguments. I use a context per class, "Batch" here, with matching contexts in the lookup and run-file code. I keep the existing wording, misspelling included, so the source text stays the same.

I do not want two translatable copies of the refusal sentence, so I pull it into one function that takes the ERROR text, declare it in the header, and have placement call it. "unknown" gets translated as well. `translate` needs `QCoreApplication`, so I include it here and wherever else this work reaches. Tests should check that the English output is unchanged: an empty ERROR gives "unknown", a non-empty MESSAGE still wins, and batch names and other arguments land in the right placeholders. Ordering matters most in the multi-argument lookup messages.